Turning a triangle into picture space currently requires a whole Scene, and checking whether it lies in the picture requires a Picture object. That ties the triangle helpers to the scene's mutable state, including its image buffer and current paint colour. Callers that only hold a camera and a pixel mapping cannot use them, and neither can tests or non-raster media. I want these helpers to depend only on what they actually read. The unrounded pixel-space point of a corner should be available on its own, so that quad painting and the triangle conversion compute it the same way.

Today ToPicture takes a Scene. It calls PlaneTriangle, which goes through scene.PlaneCorners. Then it rounds each corner with scene.ScreenX and scene.ScreenY and repeats those sums in extended precision to get the unrounded Spot. LiesInPicture takes a Picture only to read its Width() and Height(). So converting a triangle drags in the whole Scene, even though the work only needs the projection and the pixel mapping. The other side of the pipeline, quad painting, now needs the same unrounded spot computation. Copying the extended-precision expression a second time is how the two would drift apart.

I split the inputs along what is read. ToPicture takes a Camera and a PixelMapping, and projects the corners through a free PlaneCorners on the camera. The extended-precision spot moves into its own function, SpotOf(mapping, plane point), so ToPicture and the quad painter share one definition. LiesInPicture takes width and height as ints. That lets the quad code pass scene.Mapping.Width and Height without holding a Picture, and lets tests pass the image's size. An alternative is to keep a Scene overload that forwards. I'd rather not, because Scene is exactly the coupling being removed. PlaneTriangle has no remaining role once ToPicture projects its corners directly, so it goes.

The ordering matters for faults. The rounded pixel is still computed before SpotOf for each corner. ScreenX and ScreenY fault on values beyond 32 bits, and that is what guarantees the unrounded sum fits a double afterwards. SpotOf must compute exactly ScaleX·U + OffsetX and OffsetY − ScaleY·V with Extended operands before StoreDouble, or Pixel and nearbyint(Spot) could disagree. The bounds check keeps its exact comparisons: x < 0 or x ≥ width, and likewise for rows.

The header now includes Camera, Picture, PixelMapping and Point3D instead of Scene. Tests wrap a camera, mapping and picture in a small view helper and call DrawTriangle with those pieces. Tests should pin that each Pixel equals nearbyint of its Spot. They should also pin that LiesInPicture agrees with whether the raster actually paints the triangle, and that Spot stays unrounded.